When the audit tool writes an authorized_keys file from a CSV of devices, it already refuses a device whose key field holds a control byte. A key whose type and body are separated by a tab, rather than a space, should be refused the same way, even though it reads as a sensible key. A tab is a control byte, and it should not reach the written line or the terminal. The refusal should name the CSV line it comes from, like the other refusals.

The parameterised case authorized_keys_refused_texts feeds one CSV through --csv and --authorized-keys and checks two things. It checks which key line is written, the one for 52:54:00:00:00:03 with its label folded to " b". It checks the per-line messages: an escape sequence in a key field is reported as "a control byte in the key field", a shared key is refused on both @k:8 and @k:9, and the exit code is 2. A tab inside the key field is the case most likely to slip through. Code that splits the key into type and body on whitespace could accept "ssh-ed25519\t<body>" as well-formed and pass the tab along. Probably the key-field check covers tab by design, but it needs a look to confirm that tab is counted among the control bytes and is not excluded as whitespace.

I'll extend this existing case rather than add a new one. I'll append a device, 52:54:00:00:00:07 with label e, whose key is built from ed25519_key(8) with the type prefix replaced by "ssh-ed25519" and a tab. The test should pin that this device's line is not written, so the written output stays the single line for 52:54:00:00:00:03. It should also pin that the message "@k:10: a control byte in the key field" follows the two duplicate-key messages, with the exit code unchanged at 2. I'll also add a note to the case's comment that a tab between the key's words counts too.